When the text service activates, a failure to allocate the learning channel currently fails the whole activation. The keyboard then does not work for that thread, even though the engine and the glossary were made without trouble. The channel only carries learning packets. Losing it should cost those packets and nothing more. The service should still come up with its key sink advised, its thread-focus sink in place and its context set. A later activation should get a channel again. Tear-down should still leave no live objects, and the module should be unloadable.

In ActivateSteps, once the engine and the dictionary (the glossary reader) are made, the code assigns channel = std::make_unique<LearningChannel>() with nothing around it. A bad_alloc from the channel object or its queue therefore escapes the step and fails the activation. Only after that does the code query the keystroke manager and advise sinks. I want to wrap just that allocation in a try/catch that swallows the failure. The channel member keeps whatever the previous activation left, or stays empty. I don't want a broader catch, because engine or glossary allocation failures should still fail the activation as they do today. Those objects are essential, and the channel is not. Code that sends packets presumably already copes with a null channel, since the service can exist without one. That still needs a look.

To test this, I will extend the FailingNew helper so it can refuse exactly one allocation and then let the rest succeed. The existing helper fails every allocation after the first N, which would make a later step fail and hide whether the channel failure alone was tolerated. The test walks allowed from 0 upward, refusing one allocation at each position during activate(). If an activation fails after the engine and dictionary exist while the channel is missing, the channel broke the activation, and the test asserts against that. The first run that reports S_OK with no channel is the case I care about. In that run I check the engine, keySinkAdvised, threadFocusCookie not TF_INVALID_COOKIE, and the context. Then I deactivate and reactivate and expect a channel.

Every iteration, including the earlier ones that fail, must tear down with the ledger's live count at zero and CanUnloadNow returning S_OK. That keeps the partial-activation paths balanced. The loop also asserts that some allocation was refused, so a run that never loses its channel fails instead of looping on.